The report selection screen, the messages shown while reports run, and the printed reports themselves exist only in English, fixed in the code. The application serves Canadian users, and many of them need French. Every caption, label, option text and message on the Print Reports screen should be translatable. The report run's messages and the printed report text should be translatable too. The user should also be able to pick the language a report is printed in, and that choice should be kept with the other saved report settings, so that a French report can come out of an English interface.

Today every user-facing string on the Print Reports screen is a QStringLiteral. That covers the window title, the three captions chosen by ReportKind in Caption(), the MsgBox warnings in Start and Form_Activate, the year check-box texts, the frame titles, and the blank-form check-box text. None of these go through Qt's translation machinery, so loading a translator changes nothing. Title is also a namespace-scope const QString. Even if I wrapped it in tr(), it would be built during static initialisation, before any translator is installed, and it would never follow a language change.

So I make Title a function that returns PrintReports::tr("Print Reports") and call it at each use: setWindowTitle and the two Form_Activate message boxes. Caption() lives in the anonymous namespace and is not a member, so it uses PrintReports::tr explicitly. That keeps the strings in the PrintReports context, so translators see them next to the rest of the screen. Inside member functions plain tr() is enough. I keep the object names on QStringLiteral, and the GuardedVoid tag as well, because those are identifiers and not text for the user. The two-line message in Form_Activate stays as adjacent string literals inside tr(). That concatenates at compile time into one source string, which lupdate reads correctly.

The second need is a report language picked separately from the interface language. ReportChoices probably needs a language field of some Language enum, and the screen needs a combo box, cboLanguage, built in BuildControls with the language as item data. ShowChoices selects the entry with findData(int(choices.language)), and Choices() reads it back through currentData().toInt(). Saved settings then round-trip through LoadReportSettings like the other choices. One edge case needs a look: if the stored value matches no item, findData returns -1 and the combo ends up with nothing selected. currentData() then yields an invalid QVariant, toInt() gives 0, and the language falls back to whatever the enum's zero value is. That is acceptable only if zero is the default language, so I should confirm how the enum is numbered.

Other files need changing along with this one. BuildControls converts its frame and option labels to tr() and adds the combo. The report-run code has no QObject to hang tr() on, so it uses QCoreApplication::translate with a "ReportRun" context. There, the message "Report(s) saved in " plus path plus '.' becomes a single "%1." string, so translators can reorder it. Amount validation warnings get a "Formats" context. Printed report text must follow the chosen report language, not the interface language. So the report code marks its strings with QT_TRANSLATE_NOOP in a "Reports" context and resolves them through a ReportText helper. "Taxation Year " plus the year becomes "Taxation Year %1" for the same reason.

Some strings still embed the years, "Current year (2001)" and "Planning year (2002)". I leave those hard-coded years as they are. Translators simply carry them through in the translated text.

For tests, I want to pin down that cboLanguage round-trips: ShowChoices with a given language followed by Choices() returns the same language. I also want a check that, with no translator installed, the window title, the captions and the frame titles still equal the original English text, so the conversion changes no visible English wording. If the test harness can install a translator, a check that the title changes would confirm that Title is now evaluated lazily.